Several test rigs in the cryptoki test suite each carry their own copy of the same setup code. One copy is a helper that reaches the driver's slot object for the fixture's slot. Another is a block of about a dozen lines that builds a public token X.509 certificate with a given label and value. The copies are identical apart from their inputs, so they drift and clutter the tests. The rig for objects whose data file is missing should get these from the shared fixture, and its tests should read as what they mean: "create a certificate labelled X with value Y". What they check must stay exactly the same.

Today MissingDataFileRig defines its own DriverSlot(). It looks up slotId through LibraryFrame's slot factory and casts the result to qel::Slot. DropDataFile probably uses it to delete an object's data file through the device layer. Two tests in this file also build a certificate by hand. ObjectWithoutItsDataFileReadsEmptyIsFoundAndCopied makes one labelled "old cert" with value "certificate". The certificate branch of MovedValueRig's FollowsOnlyADataObjectsOwnRecord makes one labelled "x" with value "own value". Both pass six attributes to C_CreateObject: class CKO_CERTIFICATE, CKA_TOKEN true, type CKC_X_509, subject "subject", the label and the value.

The shared fixture CryptokiRigTest is gaining, among other helpers, two things this rig uses. The first is a DriverSlot() that defaults to slotId, with a static overload that takes a slot ID. The second is a static CreateCertificate(handle, label, value, created) that builds the same six-attribute certificate with subject "subject". The token-lifetime rig and the revision rig move to these as well. Once the base class has DriverSlot(), the local copy in MissingDataFileRig only hides it and does the same lookup. I can drop it, and the calls in DropDataFile and elsewhere resolve to the inherited one without any edit. The base version is const and returns the same shared_ptr<qel::Slot>, so callers see no difference.

For the certificates I keep each test's own label and value, passed straight to CreateCertificate. The subject was "subject" in both copies, which matches the helper's fixed subject, so the stored objects stay the same. I still need to confirm that the helper's trailing attribute is CKA_VALUE with the given value and that it passes all six attributes. I keep the ASSERT_EQ against CKR_OK so a failed creation still stops the test before DropDataFile or the moved-value steps run.

I considered keeping per-file helpers, or a local lambda in each test. That would keep the duplication this work is meant to remove. The fixture is the natural home because other rigs need exactly these calls. One edge case is the `certificate` and `object` handle variables: they are still declared before the call and filled through the out pointer, as before. Another is the std::string locals the old code used for attribute pointers. They go away, so nothing else in these tests may refer to `label`, `subject` or `value`. I need to check that before building.

No new test is needed. The existing tests pin the behaviour. A certificate whose data file is dropped must still read empty, be found and be copied. A certificate in MovedValueRig must not follow a record that is not its own. If they still pass unchanged after the refactor, the shared helper makes the same certificate the inline code did.